The MIDI output code is tied to the main form. Opening, closing and sending reach into the form's device handle, its MIDI check box and frame flag, and the window system, so that on any failure they show a message box and switch MIDI off themselves. Filling the device list writes straight into a list box, and playing a chord takes padded note strings and sends at once. As a result, none of it can be tested without a fake window system and form fixture. I want the MIDI layer to report what happened and leave the UI reaction to the form.

Right now `MidiOut` is a bundle of references: the `MidiSystem`, the `WindowSystem`, the form's `hMidiOut`, `check_midi` and `Frame1_enabled`. `MidiOpen`, `MidiClose` and `SendMidiShort` take that bundle. On a failure they go through `ReportMidiError`, which shows the error text and disables MIDI for the rest of the run. `FillMidiDeviceList` fills a `ListBox` and sets a `MidiMapperMissing` flag. `PlayChord` takes five fixed-width note names and sends the Note Ons itself. So the header has to pull in `app/controls.h` and forward-declare `WindowSystem`. Any test of chord voicing has to open a fake mapper, capture the sent bytes and also check that no message box appeared.

I'll invert that. `MidiOut` becomes a small class that owns only the `MidiSystem&` and the open handle. Each operation returns its `MidiResult`, and `error_text` passes through to the system so the caller can build the message. The form then decides what the player sees, probably through its own reporting helper, and the controls drop out of this header entirely.

I'm not keeping the reference bundle and just adding return values. That would leave the UI coupling in place, and failures would still be reported twice. `FillMidiDeviceList` will return plain data: a vector of name and id pairs plus `mapper_missing`. The form copies that into `List1`. `PlayChord` becomes a pure function. It takes an array of `std::optional<NoteName>` sized by `kChordTones` and returns `ShortMessage` values, each Note On with full velocity. Which means `theory/chords.h` replaces the controls include. `ShortMessage` also lets `SendMidiShort` and `PackMidiMessage` take one value instead of three loose shorts, and its defaulted `==` makes test comparisons easy.

There are edge cases to keep. `MidiOpen` closes whatever is open first, and if that close fails it returns that failure without opening. `MidiClose` always leaves no device open, even when the close call fails, so a later open doesn't try to close a stale handle. `SendMidiShort` doesn't check for an open device. The MIDI system refuses it, and that result comes back. In `PlayChord`, a missing note or one the table lacks is skipped while the rest still sound, as before. The form's load, unload, puzzle and play handlers have to switch to the new calls and report results themselves. Load should select the first device through the list's click handler rather than closing and opening inline. Callers that built padded strings now pass parsed note names.

Tests should pin down a few things. Note numbers from `PlayChord` keep the first two octaves, B-rooted ninths reach the third octave, a skipped name doesn't silence the others, and three accidentals sound at pitch. Every message should be status 0x91 with velocity 127, checked with no device or fixture at all. The real-system tests should assert `MidiResult::Ok` for open, program change, all-sound-off and close, and print `error_text` when an open fails. Separately, something should cover the close-before-open failure path and the handle being cleared after a failed close.